When every connection place the descriptor limit allows is taken, the listener refuses each new client outright. One address that opens many connections can therefore fill the server and keep every other client out. The listener should stop being first-come-first-served. A client whose address holds fewer connections than the busiest address should still be served, and the busiest address should give up a connection to make room. Refusals should still be logged, at most once an interval.

Right now runAcceptLoop asks connections.roomForAnother(), which only compares the total count with connectionLimit_. Past that limit it closes the accepted descriptor and logs through its own RepeatedReport of refusals and a local logRefusedClient helper. The decision ignores who is asking, so a single source holding every place locks everyone else out. The fix is to move admission into ConnectionList, which sees every connection and its address. I want the accept loop to ask one question about the peer, mayAdmit(peer), and otherwise stay the same: close at once on refusal and send no reply. The refusal logging, including the "more refused since the last report" count, moves into the list, kept under its own lock next to a second rate-limited report for connections that give way. That removes logRefusedClient and the refusals report from this file. The acceptErrors report stays here.

mayAdmit only answers whether a place exists, before anything is spent on the client. The actual eviction should happen in addConnection, which now returns 0 when an accepted client gets no place. This matters because the situation can change during the handshake. Edge cases to handle: reverse connections neither take a place nor get refused, and connections already leaving hold no place. An address one short of the busiest must be refused, because admitting it would only swap which address is busiest. Tests should cover that boundary, eviction of the busiest address's newest connection, a refusal when the newcomer's own address is the busiest, and reverse connections being ignored.